Descriptions of a translated image can state many facts about a function, but none of them says that two stretches of code do the same thing. When a routine has been inlined or copied in several places, there is no way to check that every copy was translated with the same layout and the same instructions. I want a function fact that names a range and a second start address and is checked word for word. Literal-load offsets and BL targets may differ between the copies. The first difference should be reported with both addresses, so that diverging copies are found rather than missed.

The verifier walks each function's facts and dispatches on the key. Keys with their own handling, such as join and call_order, get their own checker methods, and any other key falls through to a census count. Nothing compares the translated code of one address range with another's. The parser side gains a same key of the form FIRST-LAST:OTHER, with OTHER stored in fact::number. It also rejects backwards and overlapping ranges, so in the verifier I can assume first <= second and that the two stretches do not overlap.

The core question is what "the same operation" means for two words. Exact equality is too strict, because copies at different addresses differ in PC-relative encodings. For Thumb, a literal load ldr rd,[pc,#imm] matches 0x4800 under mask 0xf800. Two of them are the same if their top byte (opcode plus rd) agrees, so the offset may differ but a different register may not. Thumb BL halves have (x>>11) equal to 0x1e or 0x1f, and I only require the same half. For ARM, a PC-based single load has Rn=15 and the L bit set. My check is (x & 0x0e1f0000) == 0x041f0000, which admits LDR and LDRB, immediate offset only. Two of them are the same if everything matches after masking off the U bit and imm12. An ARM BL matches 0x0b000000 under 0x0f000000, and I compare the top byte so that the condition must agree. I keep this in a small free function, same_operation, rather than inside the checker. A register-based load with a different offset must still differ.

Next is where to read each stretch. A copy may sit in another function, such as a third copy elsewhere in the image. So for each start address I look first in the owning function. Failing that, I take the first function of the same instruction set that is not left_out and has a translated instruction at that PC. The lookup is a lower_bound on pc over the function's code vector, which assumes it is sorted by pc. That probably holds, but it needs a look. The second stretch is read wholly from the holder of OTHER, and the first from the holder of FIRST.

The edge cases are these. If FIRST has no holder, or LAST is not translated in that holder, I report "a translated instruction at …" expected and "none" found, then stop. For the walk, I step by 2 for Thumb and 4 for ARM over the offset range. Where both sides lack an instruction, for example a hole skipped by a B, that counts as the same layout. Where only one side has one, that is a layout difference and is reported as "no translated instruction". If OTHER has no holder at all, every position on that side is missing, and the first translated word in the first stretch is reported against it. Only the first difference is reported, showing the expected word with "(as at FIRST+off)" and the found word "at OTHER+off". Values are printed as four hex digits for Thumb and eight for ARM.

Beyond the checker method, verify needs one more branch for the "same" key that passes desc, a and the function index. Otherwise the key would fall into the census lookup and be checked as a count.

Tests should cover these cases: identical copies in both directions, a literal load with another offset, a BL to another target, a different destination register reported once, and a literal load into another register. A register load with another offset must fail. A different opcode must fail. A hole translated on one side must fail whichever side is first. FIRST or LAST not translated must fail. Each case should have its exact message, and there should be matching ARM cases.